ShipLength and GrowShip take a player number but never check it. A player other than 1 or 2 indexes past the ship records instead of failing. Such a call should raise the program's subscript-out-of-range run-time error, as an out-of-range array subscript does, and a test should cover it.

Today ShipLength, GrowShip and LayOutStartSegments all take `Ships[Player]` directly. Ships is an array indexed by player, and only players 1 and 2 are meaningful. Passing 0, 3 or -1 quietly reads or writes a neighbouring record, or memory outside the array, and nothing reports it. The wanted behaviour is the subscript-out-of-range error (9). The arena code is getting the same treatment, with its own checked cell lookup for the enclosure test. I'll add one small helper in the game records that checks 1..ShipCount, raises platform::err::SubscriptOutOfRange otherwise, and returns the record. All three callers then go through it, rather than each repeating the bounds test.

The test loops over 0, 3 and -1 and expects the run-time error from both ShipLength and GrowShip, using the shared ExpectRunTimeError helper. That covers below range, above range and negative. GrowShip fails before touching any segment, because the lookup comes first.